The tunnel test group carries a case, TunnelToggleAlternatesOverEveryFrame, that pins the toggle bit on every frame sent through the tunnel. It is part of a wider trim of the suite and should go, leaving the other tunnel cases as they are.

The case sets ModuleAddress to 5 and primes the fake kestro with a {26, 0} reply. It then clears TunnelToggle, runs one polled Transact with {112, 0} and one one-way Transact with {96, 1, 5}. It asserts exactly four frame starts and checks that bit 64 of each start byte is 0, 64, 0, 64. That ties the test to the exact number of frames two transactions produce inside the tunnel, and to the toggle restarting from zero. The simulator test ReadsGeneralSettingsWithAlternatingToggles, which checks t=0/t=1 in the logged frames, is going in the same trim, so nothing may be left that checks toggle alternation.

I will delete only this one case. PollsAnsweredWithoutOurReplyEndAsNoReplyWithinWindow, EnablingChecksProtocolVersion and the fixture stay untouched. The kestro, starts and TunnelToggle helpers are probably still used by the other cases, but I still need to confirm that none becomes unused. I also still need to check whether any remaining test touches the toggle bit. If none does, that should be a known, stated gap in coverage rather than something that slips by.